Running `veltrane-ctl groups --help` or `veltrane-ctl surface --help` (or `-h`) prints the same general usage text as `veltrane-ctl --help`. That text says nothing specific about what either command does or what its options mean. It does not explain the group file either. Each of these two commands should print help for that command alone. The help should give its usage line and what it does, two lines on what the group file holds, and its options explained. It should still exit with 0, even when other arguments come before the help flag.

Today `main` checks whether the arguments contain `-h` or `--help` and, if so, writes `kUsage` to stdout and returns 0. Which command was named makes no difference. `kUsage` is the overview of every command: it starts "Usage: veltrane-ctl ping …" and carries the exit-code notes. So someone asking about `groups` or `surface` gets nothing about `--json`, `--set ID=VALUE`, `--mute`, `--trim`, `--interaction` or `--position`. They are also not told what the group file ~/.quillmar_depth_groups.shm holds.

I'll keep the help-flag check where it is and hand `arguments[0]` to a small `printHelp`. It looks the command up in a table of per-command entries, each with a usage-and-description text and an options text. It prints the description, then a shared two-line paragraph about the group file, then the options. Any other command, or none, falls back to `kUsage`, so `ping` and bare `--help` keep printing what they print now. A table keeps the group-file wording in one place for both commands, rather than copying it into two long literals. It also lets more commands be added later without another branch in `main`. I am not teaching the argument parser about help per command. The early check already runs before any parsing. That means `surface 3 --set depth=40 --help` still reaches the help path with "surface" as its first argument, as long as the command name comes first. The options text for `surface` should state the real ranges: group 1 to 24, trim -100 to 24 dB, interaction 0 to 100. It should also list the twelve linked parameter ids. I still need to check those against the parser.

A test should run `groups --help`, `surface -h` and a `surface` call with a group, a `--set` and a trailing `--help`. For each it should check exit code 0 and that the output starts with that command's own usage line. It should also check that the output contains the group-file sentence and does not contain "veltrane-ctl ping", which proves only that command's help was printed. The existing general-help test should keep passing unchanged.